Every voxel leaf is drawn as quads today, four corners per sprite, even when a leaf lies wholly in view and its sprites are only a few pixels wide. Leaves like these should be drawable as point sprites, one vertex each, to cut vertex work. A console switch should turn this off again.

Right now DrawVoxels collects leaves, culls, orders them and picks an LOD level, then draws every item as quads using the sprite shader the caller bound. For each leaf I want to decide whether it can be drawn as points instead, and store that choice on the draw item. That is only safe when every sprite centre is inside the frustum, because GL drops a point whose centre is clipped, and when the widest sprite fits the largest point size. So the class needs MaxPointSize, read once from GL_POINT_SIZE_RANGE after enabling GL_PROGRAM_POINT_SIZE, and a PointShader, which is Voxel.shd built with POINTS and compiled once.

The draw then runs in two passes. Quad leaves go first with the caller's shader. Point leaves go second, with DrawVoxels binding the point shader, setting the view and projection matrices on it, and leaving it bound. The header comment should state that contract. The all-off shortcut must also check Points. A test should cover a leaf straight ahead (points), a max size that is too small, Points off, a zero scale, and a leaf that has one centre behind the eye. In each of the last four cases the leaf stays as quads.